The bench's journal records only laser switches and the bench's own delays. When a program reads EA0 from a simulated interface, nothing tells us when it read or which value it got, so we cannot check what light the bench actually showed the program. The journal's instants also have no link to the computer's calendar, so a bench journal cannot be set beside the programs' own logs. I want an optional way to also log each EA0 read of an interface, with its instant and raw value from 0 to 255. I also want the journal to state where the bench's clock origin sits on the calendar.

Today, when --journal is given, main installs a laser-change callback on each of the two extremities through surChangementLaser. It prints the instant with six decimals, the name and "allumé" or "éteint". It also hooks banc.temps().surRetard to print the bench's own lateness. Those instants come from the bench's scheduler clock, whose origin is arbitrary. Nothing in the output anchors that origin to wall-clock time. Nothing records the other half of the conversation either: the program's reads of EA0 on an interface. A mismatch between the lasers and what the program measured therefore cannot be settled from the journal alone.

I'll add a separate option, --journal-ea0, rather than widening --journal itself. A program polling EA0 in a loop would flood the output, and people who only want laser switches should keep the quiet journal they have now. The new option implies the laser journal, so the guard around the whole block becomes "journal or journal-ea0". The help text describes it as "comme --journal" plus the EA0 reads, and the option is registered beside journal in the parser. Inside the loop over the two ranks, I hook banc.interface(rang).surLectureEa0 only when the option is set and the rank is not a card (!banc.carte(rang)). Cards have no EA0 to read, and interface(rang) probably isn't meaningful for them. The callback gets the instant and the raw integer and prints them in the same width-12, six-decimal format as the laser lines, so the two kinds of event line up when read together. surLectureEa0 has to exist on the interface side and fire with the reading instant and the value actually returned; that still needs checking or writing.

For the calendar anchor, I take system_clock::now() as a double in seconds since 1970. I subtract banc.temps().maintenant_s() and print the offset once, before the callbacks are installed. The two clocks are sampled back to back, so the error is tiny compared with the millisecond scale the journal cares about. I prefer this to stamping every line with wall time: the bench's clock stays the single timeline, and anyone can add the offset to it. This needs the chrono include. I print six decimals to match the other lines.

Separately, the per-port startup line stops printing chemin_pseudo_terminal() and prints peripherique() instead. That accessor probably covers ports that aren't pseudo-terminals, so I need to confirm it exists and returns the device path the user should open.

A test should confirm that --journal-ea0 alone prints the calendar line, the laser lines and one EA0 line per read, with the value within 0 to 255. It should check that reads on a card rank install nothing, and that plain --journal prints no EA0 lines. It should also check that the calendar offset plus a logged instant lands near the wall time of that event.